The code that fills a device record's source format, target format and block length from bits, rate and format tag is copied into more than one place, including the demo's format chooser and a device page. Keep one shared version so the copies cannot drift apart.

Today chooseFormat sets Bits, Rate and FormatTag on the record. It then repeats a sequence that also sits inside storeFormats on the device page. That sequence builds a mono PCM format with MakePcmFormat and copies it into GetSrcFormat if the pointer is non-null. It builds the target with MakeTargetFormat, seeding blockMs from GetBlockMs, copies it into GetDstFormat if that is non-null, and writes blockMs back. Two copies of this can drift apart, for example if one changes the channel count or the null checks.

I am moving the sequence next to MakeConvFormats in the wave formats module as StoreRecordFormats. It cannot just call MakeConvFormats, because that passes nullptr for blockMs, and a record needs its block length both read and written back. The header only needs a forward declaration of SoundDevPar. The source file now includes sound_dev_par.h. I am keeping storeFormats as a thin wrapper so its callers stay as they are.

The shared function sets only the formats and the block length. Bits, Rate and FormatTag stay with the callers, which is why chooseFormat still sets them first. A test should check that a record gets the same source and destination bytes and the same BlockMs as before. It should also cover null format pointers.